When the command-line tool is given a folder for plots, it only writes the pictures the report already produces. Users want the same analysis also saved as SVG charts (for example spectra, species fractions and residuals) that open in any browser or document. The charts must hold up on awkward data: flat series, a single point value, huge, tiny, infinite or NaN ranges. Axes should still get a handful of round ticks and never print "nan". Labels with characters such as "&", "<" or "⁻" must come out as valid text. A file that cannot be written should be reported and counted as an output failure.

Today analyse_file calls report.write_plots(pictures, job.plots_dir, err) when a plots folder is set. If that fails it sets exit_status to kOutput and keeps the message in notes. I want a small SVG module whose result_svgs turns the data, the constants, the path length and the optional species and residual diagnostics into named files. analyse_file then writes each one into the plots folder after write_plots. I keep one ok flag, so a failed write_plots skips the SVGs, and a failed SVG write adds "ferolan-cli: PATH: cannot be written" and stops the loop. Either way the file ends up with the same kOutput status and the same note. Building the SVG as a string rather than writing it from inside the report keeps drawing separate from file handling, and both can be tested without touching disk.

The hard part is axis ticks. I expose tick_values(lo, hi) so it can be checked on its own. For normal ranges it should give round steps: 100 for 250..700, 0.2 for 0..1, 2 for 1.5..12.3, and 0.002 for a range straddling zero. The first tick must sit at or below lo and the last at or above hi. The edge cases are where a naive version breaks. lo equal to hi gives a zero span, and -1e308..1e308 overflows the span to infinity. A NaN or infinite bound or a span near 1e-300 can also break the step calculation. In every one of these I still want between 2 and 12 ticks, all finite.

The test goes in the existing test file, which now includes cli/svg.h, in its own namespace block. It loops over these ranges and checks the tick count, that every tick is finite, that the ticks cover the range where the span is usable, and the spacing where a step is expected. It then renders a flat series whose label holds "&", "<b>" and a superscript minus. It checks that the label is escaped, that the axis title appears, and that "nan" appears nowhere.